When a button or clickable digit is given a rectangle whose right or bottom edge lies before its left or top edge, the placement log line reports a size of 0. It should report the width and height the percent-to-pixel rule actually computes, negative values included, so the log shows the real arithmetic rather than a clamped result. On screen such an element should still draw as nothing. Normal rectangles must log exactly as they do now. Tests that compare logged lines should also print readable failure messages when the strings differ.

Today `place` converts a `PercentRect` to pixels with integer arithmetic. Left and top are window size times percent over 100. Width is the right edge computed that way minus left, and height works the same from the bottom edge. It then clamps width and height with `qMax(0, …)` before building the `QRect`. `logPlacement` takes that finished `QRect`, so for an inverted rectangle it can only ever print 0 for the size. The clamp is right for drawing, but it throws away what the log is meant to record. `SetButton` and `ShowDigit` (the latter only when `onClick` is set) both log from `bounds`, so both lose the information.

I could give `place` an unclamped result, but a `QRect` with negative size would leak into drawing and into `ShowDigit`'s `fontHeight`, which is derived from `bounds.height()`. I could also redo the arithmetic inside `logPlacement`, but then two copies of the rule could drift apart. Instead I'll pull the rule into one private helper, `placement`, that returns plain ints for left, top, width and height with no clamping. `place` builds the clamped `QRect` from it, and `logPlacement` takes the `PercentRect` and formats the raw values. Both callers then pass `rect` instead of `bounds`. The header declarations change to match. The log message format stays the same, so lines for ordinary rectangles are identical. Integer truncation behaves exactly as before because the expressions are unchanged.

A test should set a button with right less than left, or bottom less than top. It should check that the log line carries the negative width or height and that `bounds` is still empty. A normal rectangle should log the same line as before. To make a mismatch in logged string lists easy to read, I'll add `PrintTo` overloads for `QString` and `QStringList` to the test helpers.